When the fretboard diagram is printed or saved as a PDF, its lines do not come out with one consistent width. Dots drawn after the first note label get outlines with a different pen than the lines, markers and earlier dots. Every line in the printed diagram should share one pen, one device pixel wide, so the output looks uniform and matches the screen.

Paint currently sets the pen to QPen(Qt::black, 0), a zero-width hairline. I'd rather state the width explicitly: a black pen of width 1 marked cosmetic, so it is still one device pixel wherever it lands. I'll build it in a static FretboardPainter::LinePen() so there is one definition to reuse. Its declaration belongs in the header, which still needs a look. The second problem is in DrawDots. When degree labels are shown, each label goes out through drawStaticText, and on a PDF or printer device the text drawing leaves a pen of its own behind on the painter. Every dot outline after the first label then picks up that pen. I'll copy the painter's pen once at the top of DrawDots and set it back right after each label. A save/restore around every label would also work, but it copies the whole painter state for each dot, and only the pen matters here.

The test should print to PDF with viewDegrees at 1, so that labels sit between dots. It should then inflate the content streams, collect every operand of the line-width operator "w", and expect exactly the set {"1"}. That one check covers the lines, the markers, and the dots both before and after the first label.